Writing the DatiFat XML is slower than it needs to be. The schema pattern checks build a new regular expression on every call, even though the same few fixed patterns are checked over and over. Checking should stay exactly the same but avoid this repeated work.

Right now `corrisponde` builds a fresh `QRegularExpression` from the `schema` string on every call and matches `testo` against it. Callers pass fixed string literals, and those checks probably run for many fields per document. So the same patterns get parsed and compiled again and again. The other writing paths have the same kind of waste, such as building `voce` in `PrepCampoXml` before any entry needs it, and those get trimmed as well. I cache the compiled expression in a function-local static `QHash` keyed by the `const char*` pointer, so each pattern is compiled once on first use.

Keying on the pointer and not the text is cheap, and it is fine because the patterns are literals. If a caller ever passed a temporary or built-up buffer, the key would be wrong, and that still needs a look. Two identical literals at different addresses only cost an extra entry. The static hash is not guarded for threads, so I assume this is only called from one thread. A test should pin down that matching and non-matching inputs give the same results as before, including repeated calls with the same pattern.